Loading a configuration with tens of thousands of outbounds is slow and memory-hungry, and so is answering the proxies query. Each parsed document and each response is built from many small separately allocated JSON objects, and every result is copied again just to wrap it in a JSON-RPC line. Large configurations and big group listings need to parse and respond much faster.

At the moment parseJsonStrict always parses into the default storage, so a config document that is read once and then dropped allocates and frees each of its many small nodes one at a time. I want callers to be able to pass a json::storage_ptr. That way parseCoreConfig can put the whole document in a monotonic_resource and free it all at once. The parameter defaults to empty in the header, so existing callers do not change. Whatever the configuration keeps, such as each outbound's options, still has to be copied out into storage that outlives the document. That is why readOutbound gets an arena argument, and CoreConfig probably needs a shared arena of its own.

Right now resultLine copies the full result into a fresh json::object before serializing it. For a proxies listing with tens of thousands of group members, that copy is wasted work. I will write the envelope text around the serialized result and id instead. The keys stay in the same order, jsonrpc then result then id, and the output still ends with one newline. A test should check that the output is byte-identical to the old line for a few ids: a number, a string, and null.